When automatic measurement runs and the keeper is away, the list of storehouses not stored comes up in a modal box that nobody answers. The next cycles then run inside that box, and each one can stack another box of its own on top. The list is also always headed "写入TestData数据表错误", even when no row was refused as it was written, for example when a unit simply never answered. What is wanted: one box at most, later cycles reported only on the "orva:" line, and the failed-write heading only where a write actually failed.

Today every end of a round that leaves storehouses unstored opens a modal message. Its text always starts with "写入TestData数据表错误" and then "未能存储的仓房：" and the names. In automatic mode the main window's 5-second timer keeps reopening the measurement window. If the first list is left open, its nested loop keeps the cycles running underneath. Each later cycle opens its own box over it, so a keeper who comes back faces a pile of them. The heading is also wrong for a depot where a unit is merely absent: nothing was refused on write, so it should not read as a write error.

The production side already has what it needs, or will have it. A count of not-stored boxes up, a later cycle's list going only to its "orva:" line while a box is up, a list that knows whether a write failed, and a timer tick that does not wait on that one list box. In this test file I have to follow the split in the shared helpers. The bare list, without the heading, is what a cycle with only an absent unit shows. The headed list is what the two store-failure tests expect. Both of those involve rows refused as they were written (a locked or full database), so their expectations move to the headed form. The absent unit simply rides along in the same list.

The new test is the main piece. I set unit 4 to deliver cleanly so the round closes through the highest unit. Unit 3 stays absent, so every cycle ends with the bare list naming kAbsentUnit3. That should be the text in place of "检测完毕！". Rather than drive the real main window, I run a local QTimer every 200 ms that behaves like its tick. It skips when core::windows::automaticTickWaits says so and opens Formjc when AutoStopped is 0. On every window it opens, it connects roundEnded to a counter. Windows come and go, so I mark each one with a "watched" property to avoid connecting twice to the same instance.

In the message hook I record the most modal dialogs ever up at once. The first time the list arrives I hold it: I pump until three rounds have ended, then stop the timer, clear AutoMeasure and mark it answered. Only the first list is held. Any later one returning from the hook at once would still count as a second box, and that is exactly what I want to catch. After it is answered I wait, flushing deferred deletes, until Formjc is unloaded, so the next test starts clean. The waits are generous, 240 s, because a round takes about 7 s and slow machines must pass.

What the test pins down: at most one modal dialog was ever up. The list text shows exactly once among the messages. "检测完毕！" never appears. Every station line on stderr is "orva: " plus the list simplified, with at least three of them, one per cycle. That last check holds as an equality of counts too, so no other station line slips in. If the tick waited on the list box, the rounds would never reach three and the held pump would time out. So the test also guards the tick's behaviour indirectly.

Edge cases: the capture starts before the timer, so the first cycle's line is counted. Clearing the hook afterwards keeps the fixture's teardown from being caught in it.